A panel layout cannot declare timers, and the host has no clock to fire timers on. The host only records which timer ids are running. Components that depend on a periodic or one-shot timer, fired as kind 4, cannot be exercised. Panels should be able to declare timers, and showing a panel should start them on the host's clock. The running timers, with their interval and next due time, should appear in the state.

Right now `instance` keeps only a `std::set<int> runningTimers`. `stopTimer` erases the id from that set and notes when it was not running. Nothing records an interval or when a timer is due, so there is nothing to fire against a clock. I am replacing the set with a map from id to `host_timer`, which holds interval, repeat and due time. That map lives on the instance itself, which is simpler than a separate scheduler keyed by instance. `stopTimer` only needs the rename. A timer fired only by statements has interval 0, meaning it is not on the clock.

In `showPanel`, once the panel is shown, I walk `source.panel.timers` in declared order. For each timer I set due to `model_.clock() + interval` and note whether it fires every N ms or once. Reusing an id overwrites the old entry, which probably matches re-showing the panel. The early return on an empty panel also skips timers. Tests should check the due times and notes, the state JSON's interval, repeat and due fields, and that stopping an unknown id still gives the note. The code that fires timers on the clock still needs a look.